A submap of kind "map" that points at a map numbered past Number of maps is refused with "Error: MapX/SubmapY", even though that map is still part of the scene's map table. Such a reference should fold in like any other map (an empty map simply does nothing). Only references outside the table should fail. This applies to both affine and Moebius scenes.

Today AffineScene::foldSubmap refuses a kSubmapMap step whenever s.map is below 1 or above mapCount. It sets the per-submap text itself and returns failedWithText. MebiusScene::foldSubmap has the same mapCount bound but returns plain failed. The comment on the affine check justifies the bound by saying the file would not store those maps. I want the bound to be the table size instead, kMaxMaps, so that any map in the table can be folded. A map whose submapCount is zero leaves the transform unchanged. submapCountValid still guards the referenced map, and the budget still stops explosive nesting, so widening the bound does not open up unbounded recursion.

A reference outside the table now returns plain StepResult::failed in the affine fold. composeMap's failed path probably reports the map being composed, which the tests expect as "Error: Map 1". That means mapIndex and submapIndex are no longer used, and I comment out their names. Mebius keeps its "Error: Map %u/Submap %u" message from composeMap. Tests should pin down several things: -1, 0, 33 and 1000 still fail; references 2 and 32 compose both when empty and once filled with a scale; prepareSets accepts a scene whose only map references map 7 with mapCount 1; and the Moebius equivalent with map 5 folds in.